The grid list's scroll model sometimes works from a stale view height. Scrolling, visible-row counts and thumb steps come out wrong until the grid repaints or resizes, for example in the bank pane's program grids when a selection is made elsewhere. The model should always use the grid's current height.

Right now QrvGridCont copies its height into model_.viewHeight in three places: the constructor, a resizeEvent override, and the top of RePaint. The model reads viewHeight in visibleRows, thumbStep and Increment. Any call between a geometry change and the next resize or paint sees an old number. Right after construction that number is just the default widget height. Adding another sync point would only move the gap. The better fix is to let the model ask for the height when it needs it. The widget hands the model a callback that returns height(), the model's height() reads through it, and the resizeEvent override and the RePaint assignment both go away. The override declaration in the header goes with them.

Because visibleRows now reads the live height, Max can be out of date if it was computed before a geometry change. That is probably why the scroll-bar test needs an explicit SetMax before SetPosition, and the browser test needs a tab click so the category grid gets laid out. A new editor test should open the bank pane, check the layout of BankHolder, call SelectPrg(3, 12), and pin down that PBGrid(3)->Row() follows it.